Printer profiles only take numbers in decimal, yet many of the values people put in them (status bytes, port-mode masks, chunk sizes, failure codes) are naturally thought of and copied in hex. Writing "usb-status-byte = 0x18" fails today, so users must convert by hand and the profile reads less clearly. Every numeric setting, including each number in a list such as status-blocks or the count after the status code in usb-fail-in, should also accept hex written after 0x or 0X. Hex values must keep the same bounds and the same "line N: key: …" error messages that decimal gets.

ParseProfile reads each numeric setting as decimal and reports problems as "line N: key: message", with messages like "expected 0 to 255", "number too large", "a number is missing" and "not a number". Something like 0x18 probably stops at the x and is rejected as not a number. Many fields are uint32_t members of PrinterProfile, and list values and the trailing count in usb-fail-in are most likely read by the same routine, so the need is a prefix that routine understands rather than changes per field.

I want the 0x/0X check to live in that one number reader: after the prefix, read hex digits with the same overflow check against 32 bits, then let each field's own range check run unchanged. I am avoiding a general library conversion with automatic base detection, because it would also read a leading 0 as octal (so "010" would quietly become 8) and tends to allow signs or whitespace that the decimal path would reject. Only an explicit 0x or 0X switches base; anything else stays decimal.

The edge cases decide the error text. A bare "0x" with no digits should say a number is missing, just like an empty value. "0x1g" has a bad digit and is not a number. "1x2" is not a hex prefix at all and stays not a number. 0xffffffff is the largest accepted value and 0x100000000 is too large. 0x100 for usb-status-byte parses fine and then fails the 0 to 255 bound. Upper- and lower-case hex digits both count. The status code word in usb-fail-in keeps whatever form it already has; only the count after it gains hex.

The test should go through ten numeric fields, with each one's starting value set to 7 so that a parse that never writes the field can't pass by accident. It covers both prefix cases and mixed-case digits, then a list that mixes hex and decimal ("0x2, 3") and a hex count in usb-fail-in. Last, it checks each bad form above against its exact "line 1: …" message, so hex clearly shares decimal's bounds and wording.